Keyboard users on keyboards without a context-menu key have no way to open a control's right-click menu today, because the gesture detector reacts only to the Menu key. Shift+F10 should do the same thing as the Menu key. This lets list rows become a single Tab stop, with their "more" menu opened from the keyboard. Assistive technology and other code also need a way to trigger a tap or a centred right click without synthesising key events.

Today keyPressEvent in VqGestureDetector treats only Qt::Key_Menu as the context-menu gesture. When onRightClick is set, it accepts the event, sets m_menuKeyDown and reports a right click at the widget's centre. m_menuKeyDown exists because the Menu key also makes Qt send a QContextMenuEvent, and contextMenuEvent skips its own report while that flag is set. I want Shift+F10 to count too, matched only when the modifiers are exactly ShiftModifier. I don't want to rely on the platform producing a context-menu event for Shift+F10, so I set m_menuKeyDown only for the real Menu key. Otherwise a later genuine context-menu event could be swallowed. Does Qt send a context-menu event for Shift+F10 and so double-report? That still needs a look.

I am moving the centre-click code into a public rightClickAtCentre, guarded by onRightClick, and adding tap(), which calls activate() only when takesTaps() holds. This lets the item list row and accessibility actions reuse them. The row's keepOneTabStop removes focus from the card and more-menu tap areas, which makes the Shift+F10 path matter. Tests should check three things. Shift+F10 and Menu each report exactly one right click at the centre. Auto-repeat does nothing. Ctrl+Shift+F10 falls through.